Scoring Jaro and Jaro-Winkler against patterns written mostly beyond Latin-1, such as Cyrillic or CJK, is slow. For each such candidate code point, the per-pattern position table reads through a list of the pattern's other code points. The per-length cache of the shared count needed to pass a threshold also costs more memory than it should. Both should get cheaper, and no result may change: positions, ids, distances and needed counts must stay exactly as they are. This must hold for colliding code points, absent ones, patterns of one word, two words or more, and every kind of threshold.

Today `WordPattern` answers `positions_of` for code points below 256 with one look-up and `id_of` for those below 128 from `ascii_ids_`. Any other code point is found by walking `others_` up to `other_count_`. For a pattern of Cyrillic letters and a candidate in the same script, every candidate code point pays for that walk. I am moving those code points into a small open-addressing table addressed by low bits, with the block folded in. Because of that, the table needs tests of its own. A lookup that stops at the wrong slot, or an id handed out twice, would make the Jaro pair count the wrong matches. The library comparisons would catch that only when the random strings happen to hit the collision.

So the first new test builds its own alphabet to put pressure on the table. It takes the edges 0x80, 0xff and 0x100, where the direct rows hand over to the table. It adds a run of Cyrillic, spaced CJK, and code points 512 apart above 0x1f600 that share their low bits. ASCII is in the mix too. A separate list holds code points no pattern contains, so that a probe has to end on an empty slot. For each code point I check the two-word positions from `WidePattern` against a bitmask counted by hand. For patterns that fit `WordPattern::most` I check the one-word positions as well. Every present code point must get an id nobody else holds, and absent ones must get `absent`. All ids together must be dense, each below the number of distinct code points.

The same test also runs `JaroScorer::distance` with weight 0 and 0.1 against `rapidfuzz`, compared bit for bit with `memcmp`. It feeds Latin-1 and two-byte candidates too, when the candidate narrows. Pattern lengths reach 400, so scorers of one word, two words and more all get exercised. The transposition count now compares candidate code points with the pattern's own code points instead of looking them up, so this check covers that path as well. A negative result means the scorer declined. I allow that only for patterns of at most 128 with candidates longer than 64, and skip the comparison then.

`SharedNeeded` is the second part. It kept an `int64_t` per slot with -1 meaning not yet computed. I want a `uint32_t` holding the count plus one, with 0 meaning empty, and the slow path moved out of line. The count is at most the pattern length plus one, so it fits in 32 bits only while the pattern is short enough. For patterns from 2^31 on, caching turns off entirely by setting `lengths_` to 0.

The test for this counts up from 0 with `detail::cannot_pass` until the ceiling passes or the count exceeds min(length, p). That is the definition. `of` must return exactly that number, asked twice so that both the computed path and the kept path are compared. Lengths run from 0 to 399 and then at random up to 8p+600, past the 4p+256 that is kept, with prefixes 0 to 4. The thresholds include 0, 1, 2/3, values above 1, negatives including -1e-300, infinity and NaN. These cover the cases where no count passes or every count does, as well as those that land between steps of the count.

Beyond the two functions, the test file needs `<algorithm>` for `std::find`, and both new tests need calls from `main`.